The main window's commands (menu items, the File, Edit and Communication menu titles, and the tool buttons) are switched on and off from several places, each working on its own. These are the status refresh, a running link command, an online-mode read, and monitoring mode. When two of these overlap, the one that finishes last can leave a control enabled or disabled against what the others require. Every control should always show the same state, worked out from all of these conditions together. It should stay correct in whatever order the conditions start and end.

Today each party reaches for controls by object name and flips them itself. The online controller keeps a list of comm commands (MenuLogin, MenuUpload, MenuDownload, MenuPassChange, MenuCommSetup) and disables or enables them around a read. The monitor page controller keeps its own lists: the MFile, MEdit and MCommunication menus, the MenuCommSetup and MenuMonitor actions, and ten tool buttons. It disables all of these while monitoring mode runs. The main form's status refresh and its own DisableCommCommands/EnableCommCommands touch an overlapping set. MenuCommSetup is in both named lists, so whoever re-enables it last wins. An online read that ends during monitoring mode probably turns on commands that monitoring should keep off. Leaving monitoring mode may also turn on edit commands that the status refresh had turned off.

The cause is that no one owns the answer. I want each reason for disabling to be a field of one command state: Editing, LinkCommand (a hold such as TLinkHold::All), OnlineBusy and MonitoringMode. One pure function, EnabledCommands, maps that state to a set indexed by command, with kCommandCount entries. The form applies that set to every control in one place. Each party then only sets its own field. Ending one condition clears only that field and cannot undo another's. Keeping the name lists and adding ordering rules would just move the race around.

The name lookups go away as part of this. The form gets a controls bundle holding the generated layout, the three timers and the add popup menu. The online and monitor page controllers read widgets straight from the layout instead of calling findChild by name. The tool-button setup becomes a glyph table in the order of the form's tool actions. Each button's name is derived from its action, so MenuNew's button becomes ToolButtonNew. The form's Grid(name) helper is probably not worth keeping. The existing tests that used it should call findChild<TGrid*> directly, and the settings round-trip and screenshot tests need that small update.

For the test, I list one probe per command in the same order as the command enum. The list covers the thirteen menu items, the three menu titles (through their menuAction) and the eleven tool buttons. That order must match the command enum exactly, or the comparison silently checks the wrong control. The MenuMonitor item is made visible first so that its enabled state is its own.

The sequence walks the overlaps that matter. It starts on the memory page with nobody logged in, where the status refresh has Editing off. Then a link command runs, and ends. Next an online read starts through Online().DisableCommCommands, and monitoring mode begins through MonitorPage().ShowMessagesPanel(true) while the read is still busy. Then the read ends while monitoring continues. After that the page switches to the monitoring page while monitoring continues, with processEvents so that deferred refreshes land. Finally monitoring ends on that page, where Editing comes back on.

At each step the test checks two things. The form's reported state must equal the expected fields. Every control must equal what EnabledCommands gives for that expected state. So the test checks both the bookkeeping and how it is applied, without copying the rules into the test.